The setup record layout gives each string field as two separate constants, an offset and a capacity. Some capacities are shared, such as one address capacity used for name, street, city and country. Nothing ties a string offset to its own capacity, so a caller can pair an offset with the wrong capacity and read or write the wrong span of bytes. Each string field should carry its own offset and capacity as one unit. Every accessor should read and write exactly the same bytes it does today.

Right now the setup_record namespace holds kOwnLocator with kOwnLocatorCap, kOwnDok with kOwnDokCap, kSwlNumber with kSwlNumberCap and kOwnCall with kOwnCallCap. The four address fields, kOwnName, kOwnStreet, kOwnCity and kOwnCountry, all share kAddressCap of 50. Each getter and setter passes both values to GetPStr or PutPStr. The same split pattern shows up in the contest header, callbook, call and profile layouts. The callbook code also has its own StringField struct. I want one offset-and-capacity type, StrField, declared in storage/record_bytes.h, with overloads of GetPStr and PutPStr that take it. The setup header then includes that header, and every string field becomes a single StrField constant. Giving each address field its own capacity of 50 removes the shared constant, so a later change to one address field cannot quietly change the others.

The offsets and capacities must stay exactly as they are: 1776/6, 2103/50, 2154/50, 2205/50, 2256/50, 2307/10, 3171/20 and 3400/14. Numeric fields keep plain size_t offsets. The getters and setters in the source file have to switch to the two-argument and three-argument calls. Any other code that still uses the old Cap names needs a look. A test should round-trip each setup string through its setter and getter, and check both the byte offsets and truncation at capacity.